Importing vCards from the command line into an existing card file should leave everything another tool put there untouched: a leading byte order mark, hand-written comment lines, the file's own line endings, and anything after the end-of-file mark. Only the new persons should be added. Otherwise, files shared with other programs get quietly damaged.

The command-line import with --import-vcard already keeps persons that are in the card file and reports them. What no test pins down is whether the bytes around them survive. My worry is a card file that starts with a UTF-8 byte order mark, has a "; by hand" comment, uses bare LF line endings, and has a 0x1A end mark with trailing text. The import path probably rebuilds the file, or appends blindly after the last byte. That would drop the comment or BOM, switch to CRLF, or put the new person behind the end mark, where readers stop. I need to check how the import writes the file and, if needed, make it insert new sections before the end mark in the file's own line ending.

The test should compare raw bytes, not parsed persons, because only bytes show this kind of loss. Anna's section should stay exactly as written. Boris should appear as "[Boris]" with Phone="2", taken from the vCard's TEL line, in LF endings even though the vCard uses CRLF. The 0x1A mark and the text after it should follow unchanged.